The game screens show bare figures and order buttons with no explanation. Players need hover tips that say what each figure means, what an order group holds, and what an order would do before they pick it. The order tip should use the model's own wording, so the tip and the order dialog always agree.

This file already builds an order's default command with DefaultCommand and checks it through G.Check, as OrderRefusal does, and the order dialog reads G.Describe for its preview. What is missing is a way for the tip layer to ask what an order would do without opening the dialog. I want a small OrderPreview(Kind, Extra) next to OrderRefusal. It starts from DefaultCommand, sets Extra, and returns G.Describe of that command, so the tip text comes from the model and is never phrased a second time in the UI. Extra is passed in because one menu entry probably picks a variant through it.

I declare it in a new tips header and include that header here. The menu file also gets a GroupContents helper and Explain calls over the province, fellowship and governor figures. A test should check that OrderPreview matches G.Describe for the same default command, and that it leaves the campaign state unchanged.